The totals window is built at start-up along with all six of its tab frames: all totals, day, week, month, year and the connection log. Most runs never open totals. Those runs still pay, for the whole of a long session, for controls nobody sees. The window and its empty tabs can stay as they are. The frames inside them should only come into being when the user first asks for totals. Later openings should reuse the same frames and not build them again. The first showing should still open on the Connection Log tab.

Right now the TMainForm2 constructor creates the tab sheets and, next to each one, its frame via newFrame. Those are allTotalsFrame inside Panel1, and hourCostsFrame, weekCostsFrame, monthCostsFrame, yearCostsFrame and logRecordsFrame on their sheets. It then calls FormCreate, and all FormCreate does is gather those pointers into `frames`. The window is made once and only hidden, so the frames are built whether or not totals are ever shown. That is wasted memory for a meter that just sits in the tray.

The natural trigger is prepare(). It is what gets the window ready to show: it stores prices, filter, todayTotals and sharedStat and reads the log into records. I'll rename FormCreate to createFrames and move the six newFrame calls into it, so it builds and collects them in one place. prepare calls it before the records are read. The guard is `frames` being non-empty, so a second or later prepare does nothing new and the frames persist across hides. I prefer this to building on showEvent, because prepare runs first and presumably hands things to the frames. The frames must exist by then.

The constructor keeps the sheets, Panel1 with its margin layout, and setCurrentWidget(TabSheet3), so the initial tab choice still holds. The frame pointers in the header need to start as nullptr, because until the first prepare they point at nothing. I still need to check any code that touches those pointers before prepare, such as FormHide, hideEvent and the destructor's hide. With an empty `frames`, loops over it are fine, but a direct dereference would not be. The header comment should say the frames come with the first prepare.

A test should check several things. A freshly constructed TMainForm2 has null frame pointers. After prepare all six exist, each parented to the right sheet or to Panel1. A second prepare leaves the same pointers in place. Hiding and showing without a prepare in between does not crash.